Tests that count running apps currently see every process on the machine that runs a bundle with a matching identifier, including the demo's, a user's, or another test run's. Each test needs to see only its own apps, so parallel or repeated runs don't disturb each other.

Right now the Escena fixture builds a plain EspacioLinux over its own applications folder. Its appsEnMarcha lookup goes through /proc, so it probably reports anything on the machine. instalarAMano also builds bundles with the fixed identifier "com.orvo.prueba." plus the id. Two test runs, or a demo left running, share those identifiers and pollute each other's counts. I'll fix both halves. I'll subclass EspacioLinux for tests so appsEnMarcha keeps only entries whose ruta starts with the temporary root. The root has to be weakly_canonical, because /proc names executables by their real path. I'll also route identifiers through a bundleDePrueba helper that makes them unique.

Filtering by path alone still leaves desktop-entry names and lookups by identifier able to collide. That's why unique ids are worth having too. Banco, Entorno, Escritorio, the pidfd test, and any assertion that hardcodes the identifier (the .desktop filename, the hostile-zip message) all need the same treatment. A test should confirm that an app running outside the root isn't counted.